When a photo is converted to a PSD today, only its colour profile and resolution reach the PSD's image resources. The photo's Exif, XMP and IPTC blocks are dropped without a word, so camera data, captions and keywords are lost, and the report of what was carried says nothing about them. These blocks should be written into the PSD's image resources, and the report should give one line each for Exif, XMP and IPTC. Each line should say how large the block is and what was changed in it, or why it was left out. The strip-location and strip-metadata settings must still be honoured.

Right now MakePsdImageResources takes only a PhotoMetadata. It writes a resolution-info block when the resolution has a unit, and an ICC block when a profile was found and it is RGB. DescribeCarriedMetadata gives just two lines, "ICC Profile" and "Resolution". In PrepareFile the photo is read with ReadPhotoMetadata and nothing else, so a JPEG's Exif, XMP and IPTC segments never get into the PSD. The cause is not a bug in the writer. Those blocks are simply never read or passed along.

My plan is to have a separate reader, ReadPhotoBlocks, produce a PhotoBlocks value. It holds one PhotoBlock each for exif, xmp and iptc, and each block carries a state (None, Carried, LeftOut, Malformed, TooLarge), its bytes, the number of bytes found, a list of changes and a reason in `why`. PrepareFile passes the stripLocation and stripMetadata settings into that reader. I am not folding all of this into PhotoMetadata. The blocks need their own states, and the report needs to say why each one was left out. The ICC profile's found/not-found model does not fit that. MakePsdImageResources gets a second parameter, the blocks. A small helper, putCarried, writes a block only when its state is Carried. Every other state adds nothing, so the writer does not have to care why a block is absent.

Order matters, because PSD image resources should appear in ascending id order. That gives resolution info (1005), then IPTC (1028), then ICC (1039), then Exif (1058), then XMP (1060). IPTC therefore goes between resolution and ICC, and Exif and XMP go after ICC. DescribeCarriedBlocks builds the three lines. "none" is used when nothing was found and "malformed, left out" when a block could not be parsed. For TooLarge the reason comes first, then ", left out". For LeftOut the line gives the byte count found plus ", left out: " and the reason. A carried block shows its carried byte count followed by each change, separated by commas. PrepareFile appends these lines after the existing two.

Edge cases come next. A LeftOut block still reports foundBytes, because the bytes are not kept. A carried block reports the size of the bytes actually written, which may differ from what was found once location data is stripped. With default-constructed blocks the output must match the old call exactly, and with empty metadata too the section must stay empty. I am keeping a default argument so the existing single-argument calls still compile; the tests rely on that.

The pipeline has golden CRC tests for each Exif orientation. Those PSDs carried no Exif block before, and now they would, so the CRCs would break. For that test I am setting stripMetadata, which should keep the old bytes. A helper for comparing PSDs without their resources section probably belongs in the pipeline tests as well. The fuzz corpus should gain camera Exif, GPS XMP and extended XMP so the new reader gets exercised.

For tests, I want a small parser over the resources section. It walks each 12-byte header, reads the id at offset 4 and the length at offset 8, and allows for padding to an even length. It should check that the walk ends exactly at the section's end. With resolution, ICC and all three blocks carried, it should find five blocks in the order 1005, 1028, 1039, 1058, 1060, with the IPTC, Exif and XMP payloads unchanged byte for byte. Blocks that are left out, malformed or too large must give output equal to the metadata-only output. The description test should cover all the states and their exact wording.